When a streaming selection hits a read error partway through its walk, the export still treats the file as finished and puts the whole set in place, even though that file is missing rows. A walk cut short this way must make the export fail.

Today, when MoveNext on a streaming DbSelect hits a read error, it reports the error through Failed, keeps the count of rows reached in rows_, and returns 0. That 0 looks exactly like the normal end of the walk. RowCount then gives the rows reached, and nothing afterwards can tell that the walk stopped early. ExportRun::Close copies that count and returns files_.Finish(), so a short file is put in place as if it were complete. I could have the caller look for a reported error, but the report is already done and has no queryable state. A flag on the selection that Run clears and MoveNext sets on the error path is the cheapest honest signal, exposed through a WalkFailed accessor.

Close then needs to check it after Finish and call files_.Fail on that file's name, so the set is not put in place. Run must reset the flag so a rerun starts clean. A test should drive a read error mid-walk and check that Close returns false while RowCount still keeps the rows reached. It should also check that a walk that ends normally leaves WalkFailed false.